The purchase order editor opens a stored order with everything editable, and there is no way to step between orders without closing it. The editor should open a saved order for browsing. It needs a "&Değiştir" button to put that order into change, and first/previous/next/last buttons to move through all orders in number order. Those buttons must refuse to leave an order with unsaved changes. Then clerks can review orders quickly without editing any by accident.

Today kilitleriUygula enables the import buttons BtnOneriler, BtnAlinanSip and BtnTeklif together with the other line tools whenever the order is not locked. BtnSirala is tied only to degisti(). Nothing separates "an order being looked at" from "an order being edited", so a loaded order behaves like one in edit. I'll add an m_duzenleme flag to the form. The constructor sets it for a new order and yukle clears it for an order read from the database. A duzenlemede() helper returns true when that flag is set, when m_sip.yeni holds, or when degisti() holds, so typing into a browsed order still counts as editing. The three imports then need !kilitli && duzenlemede(). Sorting and BtnDegistir need !duzenlemede(), and BtnDegistirClick just sets the flag and reapplies the locks.

For navigation I'll add BtnIlk, BtnOnceki, BtnSonraki and BtnSon, all routed to one Gezin(int) slot with codes 0 to 3 rather than four separate slots. It must refuse with "Değişikliği Saklayın yada İptal Ediniz!" when the order has changes. At either end it should stay on the current order, so "next" from the last order keeps the last. Each move goes through yukle, which drops back to browse mode. A test should load a middle order and check that the imports are off while sorting and Değiştir are on. It should check that Değiştir flips these states, and walk the navigator including clicks past both ends. Finally, an edit should both enable editing and block navigation.